When a run loop is set to linger after a perform, it can end up spinning on the same core as the thread that posts to it. That poster was preempted by the wake, so it cannot post the next perform until the spin ends, and trades stall. A loop that shares its poster's core should sleep rather than linger.

Right now `enqueuePerform` counts the perform and, if the loop is not the calling thread, calls `wake()` on the internals. After a pass that ran a perform, the loop spins in `lingerForPerform` for `lingerPauses()` pauses, as long as cores are not scarce. The kernel often puts a woken thread next to the thread that woke it. In that case the spin occupies exactly the core the poster needs to run again. So here, before the wake, I record the poster's processor with `sched_getcpu()` in `lastPosterCpu`. I only do this when `performLingerPauses` is above zero, so loops that never linger do not pay for the system call. Only cross-thread posts reach this point; a loop posting to itself never wakes itself.

On the loop side, `lingerForPerform` becomes non-const. It skips the spin when its own processor matches `lastPosterCpu`, and while it does spin it publishes that processor in `lingeringCpu`. The early return inside the spin has to become a break, so that `lingeringCpu` is reset to -1 on every exit. Waiters have the same problem in reverse: a waiter on the lingering core should sleep at once. `Thread::perform` therefore switches to a new `waiterLookPauses()`. Tests should pin the loop and its poster to one core and check that the loop sleeps after each perform. The existing linger test needs each side pinned to its own core and should skip on a single-processor machine.